The inbox messages are always in Portuguese, even when the game runs in another language. This covers the subject line of each message, the name of its sender (Diretoria, Torcida, Imprensa, Dep. Médico, "Jogador: …") and the body text. The rest of the game is being made translatable, so the inbox stands out as untranslated. Subjects, senders and bodies should follow the player's chosen language. Player names, club names and money values should stay as they are. The connecting word between two player names in one subject should be translatable too.

Today `textoassunto` returns an entry of `ASSUNTOS` as it is for subjects 1 to 19, and `remetentedamensagem` returns hard-coded Portuguese sender names. `corpodamensagem` takes `TEXTOSMENSAGEM[m.texto]` for texts 1 to 74 and appends the money value for text 69. `assuntodamensagem` builds subjects by concatenating the table text with player or club names. Case 13 glues two player names with a literal " e ". None of this goes through the translation layer, so the inbox can never leave Portuguese. I'll use the project's translation header (utils/traducao.h), as the contract and market code do.

The table strings stay in Portuguese as the lookup keys, and I translate them where they are read. Subjects go through `traduz` in `textoassunto`. The fixed sender names get `traduz`. "Jogador: " followed by a name becomes a `%1` template filled by `preenche`, so a translator can move the name. The " e " gets a context note, because a bare conjunction is ambiguous for translators. I keep the plain concatenation of subject fragments with names for now. Turning every subject into a template would mean reworking `ASSUNTOS`, and that is a larger change.

One edge case matters in the body. Some `TEXTOSMENSAGEM` entries may be empty strings. An empty message id usually maps to the catalog header in gettext-style lookups, so I only call `traduz` when the first character is non-zero. Out-of-range texts still give an empty body. The money suffix of text 69 is still appended untranslated after the translated text. The table definitions probably need a look to confirm they are marked for extraction; the market header marks its texts with `TRADUZIVEL`. A test should check that, with no translation loaded, subjects, senders and bodies come out exactly as before. It should also check that an empty table entry yields an empty body, and that sender 3 still reads "Jogador: " plus the name.